Dead-reckoning colours are looked up by colour-map entry, but today that goes through a fraction that is rebuilt from the index and then truncated back to an entry. The lookup should go straight to the entry and live with the shared colour-map code, so every entry reliably reads its own colour.

Today `dr_colourmap_entry` clamps the index to 0…`kColourmapEntries - 1` and turns it into a fraction, (index + 0.5) / (kColourmapEntries - 1). It then calls `colourmap_rgb`, which takes trunc(999 c) to get back to an entry. The half-step is a workaround: plain index / 999 lands a hair below some entries (63, 126, …) and truncates to the one before. Both `PointMap::rgb` here and `keep_hairs` use this path. It is fragile and only holds because the rounding happens to work out. Adjusting the offset again would keep that hack, so I want an entry-indexed lookup in the colour-map module instead. `colourmap_rgb` can then convert its fraction to an entry and call it.

The shared lookup must clamp the entry and return black when the map is negative or lies beyond the bank. I'll clamp the map to zero before casting so a negative map doesn't wrap when the offset is computed. The dead-reckoning header loses its declaration. Callers and tests switch over and include the colour-map header, which is probably `dotplot.h`. The tests should check that every entry of the second map in a two-map bank reads back as itself. They should also check that out-of-range indices are held to the map, a negative map gives black, and a map the bank lacks gives black.